The project's C++ sources don't all follow one layout. Some call argument lists overrun the column limit, and comment and brace placement varies from file to file. Bring the code to one consistent formatting style so it reads uniformly and formatting noise stops turning up in reviews. Behaviour must not change.

In run_playback, the printf that warns about too many Kinetron motors puts its format string on the same line as the call and aligns the continuation lines under the open parenthesis. That block is wider than the style the other files are moving to. Those files get one consistent layout: function braces on their own line, single-line bodies split out, long expressions wrapped, and a single space before trailing comments. Here the fix is purely layout. I break after the open parenthesis and indent the string pieces and the arguments one level. I leave the text alone: the adjacent string literals still concatenate to the same message, and the arguments stay header.idListSize and settings.baudnum.

Nothing should change at runtime. The condition against SYNC_WRITE_SERVOS_MAX and the call to std::exit(1) stay exactly as they are. The existing test that compares the full WARNING text for a file with more than 256 IDs should keep passing unchanged, and it pins down that the reflow left the string intact. That test's own file gets the same reformatting.